Every conversion run builds a full per-document result for each block read, even when the host running it ignores those results. On large export files that is wasted work. Hosts that don't collect results should not pay for them, while hosts that do should see exactly the same results as today.

Right now `convertDocuments` calls `mappedDocument(run, ++ordinal)` after every `MapDocument`, whether the block was accepted or not. It then hands the result to `run.host.documentResult`. The host interface documents that a host may ignore that channel, and the default `documentResult` does nothing. So for such hosts the mapping work is thrown away.

I'll let the host tell the run whether it wants results, with a virtual that defaults to true so existing hosts keep full results. The host that collects only on demand answers with its `m_collect`. I ask once, before the loop, rather than per document, so the host's answer is treated as fixed for the run. When results aren't wanted, I pass an empty `DocumentResult`.

I still call `documentResult` for every document. For skipped blocks I still set `state` to `Skipped`. The host may probably still count documents from those calls. `++ordinal` becomes its own statement so numbering keeps advancing either way.

Tests should pin two things. A collecting host gets results identical to before, ordinals included. A non-collecting host gets the same number of callbacks, and skipped documents still arrive with the Skipped state.